A send's result carries its tallies as loose fields on SendOutcome: sent, failed, notTried, skipped, notOneAddress, temporary, permanent and unknown, plus a hand-written sum rule in a comment. Failed is stored next to its parts and can drift from them. The tallies should be one consistent set that other code can share, and the tests should check them in that form.

Today the fault-injection test reads out.sent, out.failed, out.unknown and out.notTried directly from SendOutcome and checks that they add up to 6. SendOutcome is moving its tallies into one counts member whose failed is computed, not stored. So the test has to read out.counts.sent, out.counts.failed(), out.counts.unknown and out.counts.notTried. The expected table c and the check that stoppedBecause is empty exactly when the send did not stop stay as they are. The failures round-trip through writeSendLog and readSendLog also stays.

I keep the sum check, because it is what catches a tally that goes missing or gets counted twice. Computing failed from its parts makes it agree with them by construction. The sum still checks that sent, failed, unknown and notTried cover all six recipients. I have to see whether counts.failed() adds the same parts the old comment listed, temporary, permanent and notOneAddress. If it does not, the expected failed values in the cases need a second look. The send-job tests need the same renaming.